When the command-line tool writes a book and the file in its way has already been set aside, but the write then fails (for example because the disk is full), the console message comes out broken. It shows a blank where the file name belongs ("the older  it…"), so the user cannot tell which book it concerns. The failure message should name the book and still say where the set-aside copy went. The success message, which names the replaced file, should keep working as it does.

The console host's book report probably builds its set-aside sentence from the file name of the outcome's target. That works after a successful write, where the target holds something like "C:\books\ann.wab". When the write fails after the older file was already moved into "Set aside", the target is probably never filled in. The sentence then gets an empty name, and the user sees a double space before "it" and no hint of which book is meant. The copy's location in setAsideAt is still worth reporting, because the user needs it to recover the file.

I want to keep one reporting path and let the sentence depend on whether anything was written. On failure it should use the outcome's name, here "ann.qev", and read "the older file that ann.qev was to replace was set aside". On success it keeps "the older ann.wab it replaced was set aside". I prefer this to filling target on failure, because a target path for a file that was never written would mislead any other code that reads it. Whether other reports in the host use target the same way still needs a look.

The test should build a ConsoleRunHost on a FakePlatform with string streams. It reports a failed outcome that has kUnprotectFailed, error text and setAsideAt, and checks that the book-named sentence appears and that "older  it" does not. It then reports the same outcome as a success with a target and checks the replaced-file wording, so the success path is pinned too.